A skinned check box gets the platform's visual style back whenever its window is recreated, for example after a style change, so the themed button look shows over the skin. A skinned box should keep the system look off in every window it gets, and keep its checked state too.

Today TkCheckBox::HideSystemLook switches the theme off on the current Handle by calling SetWindowTheme with blank strings, and only when themes are in use and the control is not being designed. That setting belongs to the window, not to the control. When RecreateWnd destroys the window and makes a new one, the new window comes back with the platform's visual style, and nothing switches it off again. The fix is to override CreateWnd: call inherited, then call HideSystemLook when SkinData()->Skinned(). That covers the first window and every later one in a single place. It is better than hooking each path that recreates the window. While I am in HideSystemLook, I will route it through a shared VisualStyleOff helper so the themed check lives in one place.

The test needs themes in use and a skinned look. It checks the box and sends WM_UPDATEUISTATE, since a UI-state change already switches the box's visual style off, as an earlier test shows. It then asserts the "Button" visual style is off, recreates the window, and expects the style to be off in the new window with Checked() still true.